Three fuzz tests that corrupt stored tree images each keep their own hand-written copy of how to pick a damaging word value. The copies have already drifted apart in range and base offset. They should share one generator, so every test damages images the same way and covers the same cases.

Each test currently switches over `rng() % 5` and picks one of five kinds of value: a word-aligned reference into the body, one near or past the end, an odd number, a negative number, or a small number. The copies differ. The tree-copy test bases body references on a literal 16, the view-merge test uses `WSB_HEADER_BYTES`, and the stored-trees test starts at 0. The end-adjacent case is `used + rng() % 64` in two tests but `size - 8 + rng() % 32` in the third. I want one function that takes the RNG, the byte where the body starts, and the image size, and that sits next to `TestContext` in the shared test support header. Callers then pass only what differs between them.

For the end case I use `bytes - 8 + rng() % 72`. That spans a little before the end to well past it, which covers what both old variants reached. The word count for the body-reference case could be zero for a tiny image, so I guard the modulo by using 1 in that case. Moving the tree-copy test from 16 to `WSB_HEADER_BYTES` probably changes nothing, but that is worth confirming. The view-merge test file needs the support header included. The existing damage loops should keep ending in their own errors under the wider value ranges.